The raw engine's code lives in a nested namespace, `vesp::raw`, alongside its testing and bench helpers. It is wanted under a single top-level namespace named `VespRawDetail` instead. The tests for the file source, HTTP source and transport, and the benches, FUSE declarations and driver code that use the engine, should follow so the whole tree builds and the test suites still pass with no change in behaviour.

This test file opens `vesp::raw` with an anonymous namespace inside it. It pulls in helpers such as `MakeXtsContainer`, `ReadWholeFile`, `RunProgram`, `TempDir` and `WriteWholeFile` through using-declarations qualified with `vesp::raw::testing`. Once the engine's declarations move to `VespRawDetail`, none of those names resolve and the fixture no longer sits in the namespace of the types it tests. The fix here is mechanical. I reopen the test in `VespRawDetail`, keep the anonymous namespace, retarget each using-declaration, and requalify the direct `MakePatternImage` call in `SetUpTestSuite`. I also fix the closing namespace comment so it stays honest.

I leave the test bodies alone, since they rely on unqualified lookup inside the enclosing namespace and move with it. A namespace alias back to `vesp::raw` would keep old spellings compiling. A short-term shim like that still needs a check against the target layout. The HTTP source and transport tests, the benches, the FUSE forward declaration of `FatVolume` and the `using namespace` lines in the driver and FAT tests all need the same rename. The header changes need checking too. The existing tests pin the behaviour, so success means everything builds and passes unchanged.